Keywords and other repeatable IPTC items can only be given as one comma-separated string, which the record then splits on commas. A keyword that contains a comma therefore cannot be kept whole. Callers that already have the values split, such as the details window's keyword list or the command line's "Keywords=hrad Karlštejn; letní dovolená, Šumava", need a way to hand the record a ready list of values. Both setting an item's values and adding to its existing values should accept such a list. Keywords the user did not touch must still keep their original bytes.

Today SetItemValue takes one string. For a non-repeatable item it stores Typed(value), unless the current first value already shows the same text. For a repeatable item it runs ReadCommaText on the string, and each resulting text takes over an old value that shows the same text, so its bytes are kept. AddMultiple also runs ReadCommaText, trims each piece, and adds only the pieces not already held, ignoring letter case. Splitting is therefore fixed to comma text inside the record, and any caller with a different list syntax is stuck.

I plan to move the work into new functions that take a vector of strings: SetItemValues(i, values) and AddValues(name, values). SetItemValue and AddMultiple keep their comma-text behaviour by splitting and then calling the new functions. Existing callers are unaffected, and the byte-preserving matching and the case-insensitive duplicate check each stay in one place. The alternative, a separator argument, would still push parsing into the record. The UI and CLI parse with their own keyword-list reader, so a plain vector is the cleaner boundary. SetItemValue still wraps a non-repeatable value as a single-element vector, so a comma in it is not split.

SetItemValues on a non-repeatable item must cope with an empty vector. I treat that as an empty string and take only the first value otherwise. The header needs both declarations. Tests should check that a keyword containing a comma survives SetItemValues, that unchanged texts keep their old bytes, and that an empty vector on a non-repeatable item sets an empty value. They should also check that AddValues trims blanks and skips case-insensitive duplicates just as AddMultiple does.